The test sources are not laid out the same way throughout. Line breaks, argument wrapping, one-line helper functions and include order differ from file to file, and in the JsonWriter tests too. As a result, a run of the project's formatter touches unrelated lines, and reviews fill with whitespace noise. I want the test files brought into the layout the formatter produces, with no change to what any test checks, so that later edits show only real changes.

In the JsonWriter tests, the raw string passed to Parse starts on the same line as the call. The expected string literal also starts right after the `=`. The CutLine helper is spread over three lines even though its body fits on one line within the column limit. The limits vector in InPiecesGivesTheSameText packs its first row tightly, while the formatter wants the entries of both rows aligned. None of this affects behaviour. It is layout the formatter would rewrite, so it shows up as churn whenever anyone formats the file.

I want the result to match the formatter exactly rather than fixing these spots by hand in some other style. I let the formatter's rules decide. Opening raw strings move to their own continuation line. The short CutLine body collapses onto one line, the same as Nested in the parse-error tests. The initializer list gets padded so its columns line up. The same pass reaches the other test and benchmark files. There it reorders includes (gtest and boost move within their include blocks), sorts using-declarations, splits long expressions at the column limit and puts one brace-initialised case per line in the integer table. It also joins a form header's ListPath declaration onto one line.

The risky part is the raw string literals. Moving the break before `uR"(` changes only the whitespace outside the literal. Every character inside the delimiters, including the leading space and the embedded quotes and line breaks, has to stay identical, or the expected text changes. String concatenation in the benchmark Subject builder must keep its operand order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.